Code outside the platform layer still reaches into the POSIX-specific local-time header and names the POSIX clock class directly. This ties tools, tests, fuzzers and benchmarks to one platform. They should depend on a platform-neutral local-time clock, so that other platforms can supply their own.

This file runs a log-bomb workload. Its RunOnce builds a Messages object with a silent sink and a const clock of type qx7::PosixLocalTime. For the "analyze" kind it passes that clock into a LogTextContext. The only reason the file knows about the POSIX clock is the include of platform/posix/PosixLocalTime.h and that one type name. The same pattern appears across the CLI export tool, the GUI startup, the benchmarks, the fuzz target and many test fixtures. So the fix belongs in a shared platform-level header that picks the right implementation, not in per-file #ifdefs.

I switch the include to platform/SystemLocalTime.h and the type to qx7::SystemLocalTime, and make the same swap in every other user. I still need to check that the new header exposes a type usable wherever the old class was, including const default construction as here and in the other tools. I also need to check that it keeps POSIX behaviour on this platform, so the ScopedTimeZone-based tests (UTC, Asia/Tokyo) should pass unchanged. The existing tests are the check on this. Nothing else in this file has to change. The extern environ and /dev/null usage are separate POSIX ties that I leave for now.